A forbidden text that is configured with a blank or a comma, such as "NOTHERE, TEST" or "UNOA: 3", never matches a file. The file's searchable text has every comma and blank stripped, but the list items are not stripped. The import should reject files that contain any listed text, however it is spaced, and every caller should give the same answer.

Right now SearchableText joins the lines and drops every ',' and ' '. FileContainsForbiddenText then looks for each list item exactly as written. So " TEST" or "UNOA: 3" can never be found, and the test table even records "NOTHERE, TEST" as false. The run code gets around this with its own Run::forbidden, which applies SearchForm to each comma-split item before calling FileContainsText. That duplicates the splitting and the trimming, and the stripping helper sits in the run code instead of beside SearchableText.

I'll move SearchForm into this file. SearchableText will use it, and the test lambda will apply it to each item before the empty-trim check and the find. This way an item like " , " collapses to empty and is skipped. Then the run can drop forbidden() and call FileContainsForbiddenText with the "," separator, and the SearchForm declaration moves to this file's header. Tests should flip "NOTHERE, TEST" to true, add "UNOA: 3" as true, and keep " , " and "   " false.